The MP3 encoding entry point is still called WAVToMP3, in a shouting style that no longer matches the lowerCamelCase names the rest of the code is moving to (writeFileIfMissing, runPdfConverter, askPassword). The function should be called encodeWavToMp3, and every caller, including the encoding tests, should use that name. Its behaviour stays the same: the command line, the success rules and the error reporting do not change.

The encoder function is declared in the mp3 encoding header as WAVToMP3(wavPath, mp3Path). It runs the lame launcher and waits for it to end. It returns true only when the encoder exits with success and the MP3 exists. When checkOwnProgram refuses the encoder, it does not run it. Several other functions are being renamed to lowerCamelCase around it, so this old name now stands out. I am renaming the declaration to encodeWavToMp3 and leaving the signature and contract alone. The header comment still says failures are reported as Speak.WAVToMP3. That looks like a report label, probably one that users or existing message text depend on, so I will leave that wording as it is until someone checks where that text is used.

In this test file the work is a rename with no change in behaviour. The opening comment names the function under test, so it gets the new name too. Three tests call it, and all three switch. encodesWithTheLauncher encodes a tone WAV whose paths contain spaces. missingEncoderWritesNothing expects false, no MP3 and no dialog. refusedEncoderRunsNothing expects false, no MP3 and no marker file from the refused launcher.

The definition and every other caller, such as the conversion code, also have to move to the new name. The compiler will point out any I miss. The tests keep their current expectations on purpose. If the decoded sample count stays within its bounds and the failure paths still leave nothing behind, the rename has not changed what the function does.